The rules for which format version a new file gets cannot be steered from this header, and the names of the two checksum attributes, one over a data item's elements and one over an object's attributes, are not shared constants. The root-marker helpers also sit in the public declarations although only file creation should write markers. I want a way to give files whose names match a rule a chosen format version, with the latest rule winning. Both checksum attribute names should be defined once, and each checksum should leave both names out of what it covers.

Today this header gives the marker and version attribute names, formatVersionFor (which falls back to kFormatVersion unless a host predicate accepts the name), and the Checksums marker enum. It also declares writeMarker, hasMarker and writeChecksumsMarker for general use. Nothing here says how a version gets tied to a predicate. I will declare one entry point that takes a version and a predicate over the file name, and the latest assignment wins, so a host can change its mind without undoing anything. Alongside it go the two checksum attribute names, "QMZ_CRC32C" and "QMZ_ATTR_CRC32C", with a note that neither checksum covers either attribute. Otherwise the attribute checksum would depend on itself, or on the item checksum stored next to it.

I am taking the three marker-writing and marker-testing declarations out of the header. They probably belong inside file creation, so no caller can mark a file halfway. Every current caller still needs a look, as does any code that spells the checksum names as literals and should use the constants instead. Tests should pin down the exact attribute strings, since they are part of the file format. They should show that a later assignment overrides an earlier one for the same name and that unmatched names still get kFormatVersion. They should also show that neither checksum changes when either checksum attribute is rewritten.